ReWire devices stay silent in a song that has no audio tracks and no plug-in instruments. Only the QuickTime Music and plug-in device kinds get their output prepared before playback, so the audio engine never gets ready for a ReWire bus. ReWire devices should be heard as soon as they are connected, the same way plug-in instruments are.

Today PrepareOutputForDeviceKind lives in the track window's idle file, next to gClickOutputPrepared. It opens the QuickTime Music ports for that kind. For kDeviceKindPlugin only, it sets gClickOutputPrepared and calls PrepareAudioAtLocatePoint when the clock task isn't playing. A ReWire device kind returns early. So in a song where nothing else prepares the engine, the ReWire bus has no prepared output. I want the plug-in branch to accept kDeviceKindReWire too. The ReWire idle loop should call the preparation when a device is open, the host has devices and the flag is still clear.

The idle loop needs to reach this without pulling in the track window, so I'm moving the function and the flag out of here into the transport start tasks. They then sit beside PrepareAudioAtLocatePoint and get declared in that header. The QuickTime, instrument-record and songs includes leave this file with them. The clock and transport-start includes go too. The comment on the flag should say it covers plug-in instruments and ReWire devices as well as the click. Section mode still skips everything. A test should pin down four things. A ReWire-only song prepares the engine once when idle. It does not prepare while playing. The flag stops repeat calls. Section mode does nothing.